The update window "Posodabljanje" runs its whole check on the GUI thread. The window paints only in bursts and ignores input until the check ends. The user cannot stop a slow or hung check by closing it. When the server's offer is refused, the window just sits on its last texts with no explanation. If the new program cannot be restarted after it is installed, the folder is left with a program that may not start. Wanted: a responsive window that can be closed at any time, a stated reason for any refusal, and a known-good program in place after a failed restart.

Today preveriPosodobitev calls Posodobitev::preveriPosodobitev synchronously and sets m_tece around the call. Painting is kept alive by utrip, which runs processEvents excluding user input at most every 50 ms, and by explicit repaint calls in prikazi. Because input is excluded, done() and closeEvent simply refuse to close while m_tece is set. So the only reason closing is forbidden is that the work runs on this thread. Once the check runs elsewhere, the refusal, utrip, m_zadnjiUtrip, the forced repaints and the closeEvent override all lose their purpose.

I'll move the check onto its own thread behind a PreverjanjeVOzadju object owned by the dialog. It offers zacni(folders, settings, passive), ustavi(), a prikaz signal carrying Prikaz, and a koncano signal carrying a RezultatPosodobitve. The dialog connects these to prikazi and a new poPreverjanju, so the outcome handling moves out of preveriPosodobitev into the slot. I considered keeping processEvents and merely allowing input, but then a close would re-enter the dialog while the transfer sits deep in the call stack. A worker with a result value is cleaner. Within the dialog, prikazi just sets texts and values and lets Qt paint normally. done() stops a running check with ustavi(), clears m_tece, and then runs the closing actions. The worker has to guarantee that a stopped check leaves nothing half-written; that needs a look on its side.

The result struct carries appVer, dllVer, whether libraries were replaced, an optional notice, and a refusal reason. TihaNapaka becomes Zavrnjeno, which shows r.razlog in Status1 and waits, plus Prekinjeno, which does nothing. For a reason of several lines, Status1 gets word wrap, selectable text and stretch in the layout. The fixed 360×150 size becomes a fixed width of 360 with a minimum height of 150, and koncajZBesedilom calls adjustSize. Setting reboot_required when libraries were replaced now happens here, from r.knjizniceZamenjane. It is cleared again when the program itself was replaced, since the restart covers the libraries. A non-empty obvestilo on NiNoveVerzije goes to sporocila().sporocilo before accepting.

Two early exits come before any thread starts. One is a new `paket` flag, set by the shell, for builds kept current by the system package manager. The other is an empty ftp_addr. Each shows a sentence and emits preverjanjeKoncano. A matching preverjaObZagonu lets the shell decide whether to check at all on start.

In ponovnoZazeni, when zazeniProgram is missing or fails, the current process keeps running the old program from memory. The folder should then hold that old program too, so I call vrniPrejsnjiProgram on completeName, clear ProgressTxt1, and say whether the old program was restored. If it wasn't, I show the failure message as well. zapiralneAkcije switches from QFile::remove to izbrisiLastno for the version file. The QFile, QCoreApplication and QCloseEvent includes go, and the header loses QElapsedTimer, memory and the Posodobitev forward declaration.

Tests should pin down several things. The restart-failure case must leave the old bytes in completeName and no ".old" file, with the restore sentence in the status and empty progress text. A successful restart must leave the new bytes and a ".old" file beside them. Each refusal kind (another signing key, a file changed after its check, TLS required against a server without it) should show its reason and change nothing installed. Closing mid-transfer must stop the check and end promptly.